The benchmark reports irdload-cli's line efficiency against the protocol limit only for an ideal line, where the virtual IRD answers at once. Real stations often sit behind USB serial adapters. Their latency timer holds each incoming reply until the next tick, which is commonly 1 ms and can be as long as 16 ms. Nothing in the bench shows what that delay costs. I want the benchmark to also report the efficiency when replies are held that way, at several tick lengths, next to the figure a simple model predicts, so users can judge how much their adapter's setting matters.

Today `RunRepeatedly` runs a program through `RunProgram`, which starts a `sim::VirtualIrd` paced at `kLineBaud` with timing recorded. Nothing slows the IRD's replies, so every efficiency row measures a perfect line. The simulator is getting a `holdTick` option that holds replies to the next tick of a free-running timer. `RunProgram` and `RunOnce` now take a `std::chrono::microseconds holdTick` and pass it into the options. I give that parameter a default of zero, and do the same in `RunRepeatedly`, so the existing callers keep measuring the unheld line without being edited.

The new `MeasureAdapterLatency` loops over ticks of 0, 1 and 16 ms. It sends 64 KiB in quick mode and 1 MiB otherwise, using irdload-cli's send, one run per tick. I could have added the tick as an extra argument to `MeasureCliEfficiency`. That function already has its own repeated runs and rows, though, and this question is narrower: how efficiency falls as the hold grows. A separate function with one row per tick reads more clearly. The 0 ms row is the baseline inside the same measurement, so the other rows compare against it directly.

To make the numbers interpretable, each row also gives an expected efficiency. A free-running timer holds a reply for half a period on average, and a packet waits for two replies, so the model charges one tick per packet. Packets are estimated as `bytes / kChunkSize + 1`. The expected value is the limit divided by the limit plus packets times tick, which gives exactly 1 at 0 ms. The inputs text records the packet count, the limit, the measured span and the load average at start and end, because a busy host could also lower the figure. If a run fails, the row goes through `Failed` with the loads in its inputs and the loop moves on to the next tick, so one failure does not hide the others.

The header also needs the new declaration, and whatever drives the benchmark has to call it. That call site probably still needs a look. A test should pin down a few things. At 0 ms the efficiency should match the existing unheld figure. Efficiency should fall monotonically from 0 to 1 to 16 ms and land near the predicted value. With the tick left at its default, the other rows' runs should be unchanged.